A reply that stalls five times, each stall lasting exactly one read time-out, is currently treated as a failed exchange. Its total wait equals the full allowance but never exceeds it, so such a reply should succeed and return all its bytes. Waits that only reach the limit, without going past it, must not count as a time-out.

Transact gives a reply an overall waiting allowance. Judging by the "silence" case, which gives up after 5 * kReadTimeout, that allowance is five read time-outs. Bytes that arrive between stalls do not refill it. The existing cases cover the clear sides of the boundary: four pauses of kPause succeed with 4 * kPause elapsed, and five pauses of kPause end in kTimeout. Nothing covers the exact edge. When every stall is exactly kReadTimeout, the stalls add up to exactly the allowance. That reply should still be read in full, return 10 and leave 5 * kReadTimeout elapsed. The current accounting probably treats reaching the limit as running out. I will move that check to a strictly-greater comparison and not widen the allowance, so "silence" and "five pauses" keep failing as they do now.

I am adding a table case with pauses of kReadTimeout at offsets 0, 3, 6, 9 and 10. It pins down both the success result and the elapsed time, so an off-by-one in either direction shows up. I am also taking EveryExchangeFailsWithNoPortOpen out of this fixture, because it builds its own unopened CPFCComm and does not use the opened port. Whether that expectation is covered elsewhere still needs checking, so that kCommError on an unopened port does not lose its coverage.